When several modes are asked for, the note saying which mode's code is printed gives the reason as "误差最小，中断最少". That reads as if the chosen mode wins on both counts, which is not always true. The note should say that the mode has the smallest error and that interrupt count only breaks ties.

codeChoiceLine builds the note that follows the generated code. It names the chosen mode's number and description, adds "+软件分频" when the record's side is divided, and lists the other modes' --mode flags. The parenthetical "（误差最小，中断最少）" puts two criteria side by side. My understanding is that codeRecordOf picks by error first and uses interrupts only as a tiebreak, though I should check its comparison to be sure. If so, a mode with the lowest error but more interrupts than another mode can be chosen, and the current text then claims something false. The fix is only to the wording, to "（误差最小；误差相同时中断最少）". I am not changing the selection, because the order is sensible.

The comment above the function needs to quote the new sentence. The CLI test that looks for the full sentence in the output, with --mode 0 and --mode 2 as the others, must expect the new parenthetical exactly. Any JSON output probably carries no such sentence, but that still needs a look.